The unweighting verdict in the jump-type slot is wrong when the recording has samples without a number. The weight check only declines when the frame has already declined. If the onset rule withheld the onset because of such samples, the method treats that as a recording with no onset and searches from somewhere else. It should instead withhold its verdict for those samples, so that gaps in the data cannot quietly decide the jump type.

Today `unweighting_newtons` guards the standing weight with `!frame.has_a_number(epoch.level, epoch.start, epoch.end) && frame.declined()`. Because of the `&&`, a weight without a number gets through whenever the frame has not declined yet. The final `Unweighting` is then built from `epoch.level` directly. Since the weighing epoch's level now carries its own record of which samples moved it, I want the frame's `weight()` to decide. When it yields nothing, the method returns nothing, and the final result uses `*weight` rather than the raw level. I assume `weight()` already declines on the frame when it comes back empty. That needs a quick look in the frame code.

The second problem is the onset. `context.onset_index()` returning nothing currently means "no onset", and the code falls back to `end_of_standing` or to other starts. But the context now also carries `onset_without_a_number`, which is set when the onset rule withheld an onset over samples without a number. A withheld onset could have sat anywhere in that span, so any start I pick instead is a guess. In that case I decline with `carrying_no_number(method_id, span)`. This needs the `span_refusals` header. I check it only when the onset is absent, so a placed onset still goes through the usual path. Tests should cover three cases. A NaN inside the weighing window should decline even on a fresh frame. A withheld onset should decline with its span and must not fall back to the standing's end. A clean recording with no onset should still behave as before.